Keeping chat logs rewrites the whole day's log file for every conversation kept, so the cost grows through the day. Logging should add each conversation to the end of the day's file instead. Whatever replaces the rewrite must still handle a bad log location. If the day's file exists but is not rich text, for example notes someone typed into it, it must not be changed or overwritten. The user should get the same "Write to log failed : " prompt, titled Velmora, that appears when the log folder is missing.

Today failedLogWriteIsReported covers one failure. It turns on logging through ChkGenOpt[3], points txtLogPath at a folder whose parent does not exist, opens a chat with Bob, puts text in rtfMesreceive and closes the window. It then checks that exactly one prompt was shown, that its text starts with "Write to log failed : " and that its title is "Velmora". The logging path is moving to an appender that reads only the header and the end of the day file. That appender refuses a file it cannot recognise as rich text. The rewrite probably would have parsed such a file as text and written over it, so this refusal needs its own test.

The two cases share everything from opening the window onward, so I will turn the test into a data-driven one rather than copy it. It gets a folder column and a dayFile column, and the private slots need a matching failedLogWriteIsReported_data declaration. An empty dayFile means "create nothing", which keeps the missing-parent row, still under missing/logs. The other row uses a logs folder that exists. Its day file is named with ChatLogFile::FileName for the test clock's current date, so the appender finds exactly that file, and it holds a line of plain notes. The folder and file are created before the chat window opens.

Both rows pin down the same prompt, once, with the same title. For the plain-text row the test also reads the day file back and requires its bytes to match what was written. A refused append must leave the user's file as it was, not truncated and not partly written. That is the check that catches the appender writing before it decides the file is unusable.